The TDS test server always acts as one fixed SQL Server. It has a single collation and a single product version, so tests cannot check how the client behaves against case-sensitive or binary collations, or against older servers whose version changes the client's probes. Tests also have no way to make a read fail with SQL Server's "data movement" error 601. That leaves the client's page re-read logic untested. Tests and the command-line server need control over all three.

Today the TdsTestServer constructor takes the database file, name, user, password, port, log sink and TLS options. Nothing says which collation the database has or which version it reports. I'll add a small rules struct that defaults to SQL_Latin1_General_CP1_CI_AS and 16.0.1000.6, and pass it as a defaulted last argument so existing callers keep compiling. The constructor parses both strings up front and throws std::invalid_argument for unknown names, rather than quietly falling back to a default. I apply the collation to tables already in the file straight away, not lazily. Any table that can't take it is reported through the log sink. I'll document both behaviours in the header. The executable gets --collation and --product-version flags, with help text listing the accepted collations. The help text documents the version as four numbers, such as 11.0.2100.60.

FailNextRead(containing) arms a single 601 failure for the next query whose text contains the given string. It fires once, so a retrying client can recover. That suits the page reader, which will retry a 601 a bounded number of times. Its first_ flag must only flip after a page read succeeds, otherwise the retry would ask for the wrong page. Tests should pin down that an armed failure fires exactly once, that an unknown collation or a malformed version is rejected, and that the version probe follows the version the server was started with.